When handing results over to the archive while another program holds the "zt" table locked, the user should get one clear error saying the table is locked by another program. The measurement must not be announced as stored, and no archive row may be written. Also, two programs must never be able to give out the same running number.

Right now appendArchiveRow opens Table1, lets archive_table::appendRow pick the next number and write the row, then closes. The success message is skipped when open fails or the number is 0. Nothing keeps another program from reading the same highest number between numbering and storing. How a foreign lock shows up depends on how open and appendRow fail, and that still needs a look. So I'll wrap numbering and storing in an exclusive transaction on the table's store: store.begin(table, true) before opening. If begin fails, return, on the assumption that the store has already reported the lock. If open fails or the number is 0, roll back. Only after store.commit succeeds does the "lfd. Nr." message go out, and a failed commit also returns without it.

The test opens a second TableStore on the same directory with an exclusive cursor on "zt", and shortens the busy timeout to 20 so it doesn't hang. It then calls handOver(true). It should pin exactly two prompts: the question, then one error beginning with the locked-table text. After the holder closes, the row count must be 0.